A timeline file's music path is used exactly as written, even when it points outside the asset folder. Such a path should never be played. The user should get an error naming the timeline file and the path, and the show should run on its timer instead. The timeline should also not be saved back with that path still in it.

Right now `readGlobal` copies `audio_track_name` straight into `audioTrackName`. Later, `Sequencer::OpenAudio` joins it to `assetBasePath` and opens whatever that names. The resources loader and the glTF image loader are gaining the same inside-the-asset-folder check, and the timeline's music path is the remaining place a file path is taken from project data unchecked. I want the check where the path is read, not only in `OpenAudio`. There I know `refused.fullPath`, so the error can name the timeline file. Setting `refused.any` also lets the existing refusal handling treat the file like its other refusals; probably that moves it aside before a save, so the path is neither played nor written back.

`OpenAudio` still gets its own guard, in case the name reaches it some other way. An empty name means "no music" and must pass untouched. Once I clear a refused name, the sequencer simply has no track and runs on the timer.

A test should load a timeline whose music path lies outside the asset folder, probably one using ".." or an absolute path. It should check for the error, an empty `audioTrackName` and `refused.any` set. An in-folder path and a missing key should load exactly as before.